Many test suites repeat the same four-step start-up for demo mode. Each one writes an Orvex.ini with DemoMode=1, starts the program, answers the "Software runs now in Demo Mode." message and runs the deferred start-up. Starting the program in demo mode should be one shared fixture step, so the sequence is defined in a single place and stays the same across suites.

In this file, the GeneratorWindow fixture's SetUp and the GeneratorRecorderPanel.EntriesAreReadFromTheRecorderWhenItShows test each do the same thing inline. They write "[Hardware]\r\nDemoMode=1\r\n" to p.home().OrvexIni(), call p.Start(), queue an mrOk answer for the demo message on the backend and call p.RunStartup(). The same block appears in the demo, library loader, picture command, fuzz and startup tests. One suite also has a local StartDemo helper that appends extra ini text.

I'm moving the sequence onto ProgramFixture as StartInDemoMode, which takes an optional extraIni argument that defaults to empty. That covers the StartDemo case as well, so every suite uses one member and I avoid writing a separate free helper per file. The order matters. The ini has to exist before Start, and the answer has to be queued before RunStartup shows the message.

Here both call sites become p.StartInDemoMode() with nothing else changed, and the assertion that follows in the SetUp still checks Form1_fgen. Existing tests such as Startup.DemoModeFromIniSkipsDetection cover the behaviour. That test checks that no other modal is shown and that the demo radio buttons are set.